Pass ends that fall inside a codeword segment are only estimated today. The estimate is a fixed bound: the bytes written, plus the held-back 0xFF/0x7F run, plus 4, plus one more after a 0xFF and one more when CT is below 5. The result is always decodable, but it is usually longer than needed. Rate allocation and truncation then see pass lengths that are too large, which wastes bytes in the codestream. Once the whole segment is coded, each such pass should get the shortest length that still decodes it. That length must never be above the old bound or past the segment's end.

Right now fixends walks the passes. For each non-terminated pass it finds the next terminated pass and sets the end to the bound from the saved mqencrunlen, mqenclastbyte and mqencCT, capped at termpass->end. Those bytes are a worst case worked out from the coder state alone. When fixends runs, though, the finished codeword is already in the stream, and its bytes often settle the pass earlier. The decoder reads 1 bits past the end of the data. So a prefix works if that prefix, followed by 1 bits, still lies in the coder's interval [B·C, B·C + A) as it stood when the pass ended.

Doing this needs the held byte B, which the pass does not record today. I add mqencB to the pass and outbuf to mqencstate_t, and fill it where the other registers are copied after each pass. fixends then needs the codeword itself, so the call passes stream_memdata(stream). I put the interval test in the MQ module as mqenc_trunclen, next to mqenc_getstate, and not in fixends, because the test works on the coder's register layout. fixends only rebuilds the state and asks for the length, with termpass->end as the size.

Some cases fall back to the old bound. One is when no byte is held yet (B is -1). Others are when CT is outside 1 to 12, or the held run does not show up in the code as it was written. Another is when the byte where B sits is neither B nor B+1, which is all a carry can do to it. The result must stay at or below the bound. The test should cut each pass at the computed length and check that the decoder reproduces every decision up to that pass. It should also check the length never goes over the bound, and that over many random trials it is usually shorter.